Resuming a study after its file has changed is too forgiving. If the element order in the study file differs from the one the study started with (for example, the order line is removed and the order becomes automatic), resume quietly keeps the old order and goes on, which hides the edit. Resume should refuse, exit with 1, run nothing, and say what differs, e.g. "element order: 6 when the study started, automatic now". With the file restored, resume should finish using the original order. Separately, study status should exit non-zero while a study is running or after it was cancelled, so scripts can tell it isn't finished.

Today the manifest records the element order a study started with (the test reads it back as `Manifest(p).order` equal to 6), and resume keeps using that recorded value even when the study file no longer says the same thing. The existing test leans on this: it deletes "order = 6" from the file and expects resume to succeed and run the remaining task. The trouble is that the user's edit is silently ignored, and one study then has results whose settings don't match what the file says. A study should have one element order, and a mismatch should be reported rather than papered over.

I could instead have resume adopt the new order for the remaining tasks, but that mixes orders within one study, which is exactly what I want to avoid. Refusing is the honest option: resume compares the file's order with the manifest's, and when they differ it exits 1 before any solver run and names both values, rendering a missing order as "automatic". The test should pin down the exit code, the exact message "element order: 6 when the study started, automatic now", and that runs.log still has 2 lines so nothing ran. It then writes the original text back and checks that resume succeeds and the log reaches 3 lines, with the original order still applied.

The status command's exit code changes as well: while a local run is going on, and after it has been cancelled (reporting "cancelled" or "not started"), `StudyStatusCommand` should return 1 rather than 0, so callers can tell an unfinished study from a finished one. A complete study probably still returns 0, but I need to confirm that in the status code and in any other tests that call it on complete studies.